The settings store reader and the code that edits the store on register/unregister do not agree on how they match entries. The reader treats element and name comparisons case-insensitively. The unregister path matches its element tag case-sensitively and does its own name check. So an entry the reader still finds can survive unregistration, per user or system-wide. Both sides should apply one matching rule, so that whatever the reader reports as set is exactly what unregistration removes, and nothing else.

Right now this reader file keeps its own private EqualsNoCase in an anonymous namespace. FindValue uses it to walk "key" elements by their "name" attribute and to pick the last matching "value". ReadValue uses it for the "hex" encoding check. It reads attributes directly through pugi's attribute(...).value(). The writer's RemoveInstallDir compares child.name() to "value" exactly, and checks the name with a length test plus strncasecmp. The two rules overlap but are not the same: a "Value" element is found by the reader and ignored by the remover.

I would rather not patch the remover to imitate the reader by hand, because that keeps two definitions that can drift again. I plan to move case-insensitive comparison and attribute lookup into shared helpers that both files call. Then the local EqualsNoCase here goes away, every attribute read in FindValue and ReadValue goes through the shared attribute accessor, and the writer drops strncasecmp and its strings.h include. The last-of-equal-names-wins rule in FindValue stays as it is. Whatever the shared attribute helper does beyond a plain lookup, such as handling a missing attribute, needs a look so that neither side changes behaviour by accident.

Tests should register and unregister against both the per-user and the system-wide store. They should read the install directory back under a different casing than the one written, and confirm that unrelated values such as IEPlugin/Action survive. They should also check that after unregister the reader no longer finds Install_Dir. A table of store snippets should pin down that the reader resolves values the way the writer produces them.